When no SPI device is available, a button or an automatic-read tick that sends several words in a row raises "No device available to send SPI Data." once for every word, and it keeps going. An example is the Pelmar C wake-up/Stop entry sequence. The user has to click through a pile of identical boxes, and an automatic read keeps firing. What is wanted is that once a transfer in such a run finds no device and says so, the rest of the run is skipped and an automatic read switches itself off. One box is enough.

Today SendSPI refuses with kNoDeviceMessage in three places: when neither the adapter nor the parallel path applies, when parallelPath has no port object, and when ParallelTransfer reports NoPort. Each refusal goes through refuse(), which shows the box and stops a continuous run. It returns false, but false also comes back for a reply time-out, for over-40-bit words and for type 8. A caller looping over several words cannot tell "no device" apart from those other failures. So it goes on to the next word and raises the box again.

I'll give the engine a running count of no-device refusals and route all three sites through one helper. The helper increments the count before calling refuse(). Because the box runs its own event loop, a handler that runs inside that loop can already see the count. A bool flag would need resetting, and it would be ambiguous for nested runs. Changing SendSPI's return type would ripple through every caller. A count lets each run take a snapshot at its start and compare later. The other refusals, the type-8 and 40-bit messages and the time-out, deliberately leave the count alone, because they are not a missing device.

Callers that loop, like PelmarC::CmdMcr2_Click, check the snapshot before each step. On a change, CmdMcr2_Click resets PelmarCStopWD and returns, leaving the panel where it was. Other multi-word buttons and the auto-read tick probably need the same check and a look. Tests should pin down four things: a time-out does not register as no device, the 40-bit and type-8 refusals do not either, "no transport" does, and "adapter chosen but not connected" does too.